The synthetic corpus generator probably gives every publication its own distinct title, which real literature does not do. Real catalogues hold generic items such as introductions, editorials, replies, book reviews, prefaces and errata. They list some works twice, with the same first author and references and a year that may be off by one. They also have unrelated works that happen to share a title. The demo corpus and the tests built on it should contain all three, in small and realistic shares, so that the way the chain tells articles apart by title is exercised against data that looks like the real thing.

The generator's tests currently pin three things. One is determinism, through an FNV-1a hash of the bytes generated for 200 publications with seed 7, fixed at 0x930c3c06902d7042. The others are that references only point to older publications and that citations are heavy-tailed. Nothing checks what titles look like. As far as I can tell the corpus never produces the title collisions that real data has. That leaves the title-based lookup in the chain, and the duplicate handling that goes with it, without realistic input from the demo corpus.

I am teaching the generator to emit a small share of generic titles, a small share of works listed a second time, and some real namesakes. That changes the generated bytes, so I have to re-pin the determinism hash to the new value, 0x4c5d037fbe2bcc16. I considered tagging duplicate listings with an explicit marker in the output, but the chain should meet these entries the way it would meet real ones, without hints. So the test has to recover them from what a reader can see.

The new test works on the few-thousand-line corpus that the fixture has already read. It groups lines by lowercased title, so that titles differing only in case count as the same title. Within each group it classifies every pair. A pair is the same work listed twice when the first author matches, the reference lists are identical and the years differ by at most one. Every other pair is a pair of namesakes. Lines whose title is one of introduction, editorial, reply, book review, preface or erratum are counted as generic items. Two unrelated editorials will also count as namesakes, and that is fine. The test needs std::tolower and std::abs, so it gets the matching headers.

I use bounds instead of exact counts so the test survives tuning of the generator. The number of distinct titles must exceed 95% of n. Generic items and twice-listed pairs must each be more than n/200 and less than n/20. There must be at least one namesake pair.